The peer test tool can check fetching and pasting, but nothing drives ferrin through the copy side: files that a user copies in Explorer and that ferrin should offer to the other end as a clipboard share. We need a mode, run as `kivpeer --copy`, that copies a tree of files, checks that ferrin offers them with '/' names, saves them, and compares every byte. It should cover both forms Explorer puts on the clipboard, a shell item list and a plain dropped-file list. This way a regression in either reading path is caught before release.

Right now the tool's argument parser accepts only --bench, --paste and --paste-many as modes, and anything else falls through to the demo. Each existing mode sets up a work directory, starts a PeerSession against ferrin, runs one of the road helpers (FetchRoad, PasteRoad) and prints a failure with the work path if anything goes wrong. There is no road for the opposite direction, where the local clipboard holds files and ferrin has to turn them into a share. That is the path ClipboardFiles::readDroppedFiles and the shell-item reader take, and currently only manual testing covers it.

I'll add a CopyRoad with a copyFiles helper that takes the session, a SourceTree, the root, a fetch folder, the clipboard formats to offer, the helpers and a running lastShare id. It returns ok plus a problem string. The new copy() mode follows the same pattern as paste(): one session for the whole run, then two rounds, first "idlist,hdrop" and then "hdrop" alone. With both formats present ferrin should prefer the item list, and with hdrop alone it has to fall back to the dropped-file path, so the two rounds reach both readers. Each round gets its own copyN and fetchN folders, so leftovers from one round cannot satisfy the next. lastShare is threaded through the rounds so the second round waits for a newer share and cannot accept the first one again. The tree is one 3 MiB file plus 250 small files of up to 3000 bytes, big enough to exercise chunking and name handling without being slow. After both rounds, session.finish still has to succeed. The work directory is removed unless --keep is given, as in the other modes.

While building this I noticed that in readDroppedFiles a single path that collectPath cannot offer throws and loses the whole list. I'll wrap each call so the exception is logged with vlog.error and that one name is skipped. The rest of the drop is still offered, which fits "one name that cannot be offered costs only itself". The item-list reader probably deserves the same look.

The test has to pin down several things. Every file must arrive with '/' separators rather than backslashes. The byte contents must match. Both format sets must work in a single session. Share ids must advance between rounds. On failure the work tree must be left in place for inspection. The main dispatch also needs a branch for "copy", and the header comment needs to describe the new mode.